The hostile-input test sweep does more than its job. For the two toggle boxes, TDynamic and TRandom, it pastes texts that only make sense for a number field: blanks, huge exponents, nan and inf. After each row it also clicks the toggle and checks that the text becomes "Yes", which is a control-window behaviour the sweep should not own. The per-row reset is also written out by hand. The sweep should stay focused on showing that every pasted text leads to an outcome the user can see, and leave click behaviour to the control window tests.

Today the sweep builds a table of rows, each holding a box name, a text and the expected outcome. For each row it resets state by hand: it calls platform::resetProgram, Module1::reset, clears errors and messages, zeroes steps and shows the control window. It then pastes the text and checks the outcome. After the outcome switch, any row whose box is not Tnc and whose program has not ended gets a click, followed by an expectation that the box now reads "Yes". That tail mixes a second concern into a loop whose purpose, as the test name says, is that every text has a user-visible outcome. What a click does to a toggle is the control window tests' business. Keeping it here duplicates that check and ties this test to toggle behaviour, so I drop it and say so in the table's comment.

The toggle rows for blank, 1e309, -1e309, nan and inf hold texts that only make sense for a number field. For a toggle, only exactly "Yes" is dynamic and only exactly "No" spreads evenly. Those strings are just more "not Yes" and "not No", and the empty string row already covers that, while fullwidth, trailing-whitespace, control-character, long and suffix variants cover the near misses that matter. So I remove them and keep the distinctive ones. With the click gone, std::optional is probably no longer used in this file, so that include goes too; I still need to confirm nothing else in the file uses it.

The reset sequence becomes a single restart() call. That helper probably belongs to the fixture, so other tests can share it and the reset steps cannot drift apart between tests. I need to make sure restart really does all of the old steps: reset the program, reset Module1, clear errors and messages, zero steps and show the control window. If it misses one, rows would leak state into each other, for example a hidden window left over from an exit row.

The test should still pin down one thing per row: the expected Seen outcome, including for the Tnc rows whose exit path checks exitStatus 1 and a hidden window. It should also still find a non-null box for every row name.